The application has no way to bring in the fuel, garage and parking history that another program has written to a CSV file, so users have to retype it all. An "Importer..." menu entry should let them pick such a file, review a summary, and open the result as a new, unsaved vehicle document.

Today FileDialogs only offers getOpenFileName and getSaveFileName. In test mode each call takes the next queued name and records "open: filter" or "save: filter", so GUI tests can drive the dialogs without showing them. The import entry needs a file-picking dialog of its own. Reusing getOpenFileName would record "open:", and tests could not tell an import request from opening a .vtr file. The window title should also read "Importer", not whatever the open dialog uses.

So I am adding getImportFileName(parent, filter). In test mode it records "import: " plus the filter through fromQueue and chosen, so an empty queued name still means cancel. Otherwise it builds a QFileDialog titled "Importer" with AcceptOpen and ExistingFile and hands it to run(), just as the open dialog does. The header comment on test mode needs updating to list the new record. A test should check that the recorded string is exactly "import: " followed by the CSV filter, and that an empty queued name cancels without creating a document.